Imported models in the crowd scene are slow on the CPU skinning path. Every instance deforms every vertex of the model each frame, including meshes that are rigidly attached to a single node and never bend. Each frame also resets every node to its rest transform and then searches the clip's keyframes again from scratch, and the skinning kernels read matrices in a layout that doesn't suit them. Big crowds should animate and deform noticeably faster. Rigid parts should still draw in the right place, and procedural characters and GPU skinning should look exactly as they do today.

Today the header's Pose holds Local, World and Skin, and Character keeps DeformedPositions and DeformedNormals sized to all of the model's vertices. In AnimateInstance I first copy every node's rest translation, rotation and scale into the pose, then call SampleClip over the whole clip, which overwrites most of that work. Skinning reads Skin as Mat34. In every case the deformation covers the full vertex range, whether a mesh is bound to one slot or to many.

I want the scene to prepare the model once. Meshes that follow one skin slot get marked as rigid. They are drawn from the bind pose with a per-mesh model matrix, and only the truly deformed vertices are skinned on the CPU. So the Scene stores the prepared drawn model, a shared SkinLayout that describes the deformed vertices, mMeshSlots giving each mesh its slot or -1, one ClipTracks per clip, and mParents. Character gets a Skinning pointer, shared between a model's instances, plus a PlaybackCursor so sampling can resume from where it stopped last frame instead of searching again. Pose gets Columns, the skin matrices in the layout the kernels read. I'm keeping Skin as well because the viewport still needs whole Mat34s for the rigid meshes' model matrices. The rest-pose copy only runs when no clip plays. That relies on ClipTracks filling every node, which I still need to check.

Other parts have to follow. GetModel now returns the drawn model, not the one passed in, so its comment has to say so, and GetMeshSlots needs to be exposed for the viewport. The viewport has to build the bind-pose array whenever any rigid mesh exists, even on the CPU path. Upload should write only the deformed runs, and when DeformedCount is zero it should allocate nothing. Procedural characters get a SkinLayout covering their whole mesh, and their Columns are filled in after Skin. MaxScale can take a single sqrt of the largest squared axis length.

Edge cases: a model with only rigid meshes, where nothing gets uploaded; a model with no clips; playback cursors when clips switch or time wraps; vertices of rigid meshes, which are never written in DeformedPositions. Tests should check that CPU-deformed positions of skinned vertices match the old full-deformation path, that rigid meshes end up in the same world positions through their matrix, that cursor-based sampling matches fresh sampling at arbitrary times, including going backwards, and that procedural characters are unchanged.